Several test files each define their own identical helper for building a program-button property record: white caption colour, black background, white mouse-over colour, and 8.25pt Arial at weight 400. The copies can drift apart. Tests should share one definition, so the button fixture stays consistent everywhere.

This file, and at least two other test sources, each define a file-local `programButton(const QString& caption)` that returns the same QJsonObject. The object has the caption, forecolor 0x00FFFFFF, backcolor 0, forecolormo 0x00FFFFFF, and a fontinfo object with Arial, size 8.25 and weight 400. In this file the copy sits in the anonymous namespace; in the others it appears at file scope. The duplication is the only problem. Nothing is broken yet, but a change to the fixture would have to be made in each copy by hand. So I will move the helper into a shared support header next to controlregistration, include it, and delete the local copies. The other option is to leave the copies alone, and that keeps the drift risk.

Once the local copies are gone, the shared helper has to keep the same name and signature so that existing call sites compile without changes. It also has to be declared so that several test translation units can link against it. That probably means inline in the header, or a single definition in a source file that the test targets build. The build files likely need a look too. No new test is needed. The existing tests that use this fixture should pass unchanged, and that shows the shared record matches the old one field for field.